When a slide's text enters paragraph by paragraph, the exported click states draw that text box wrongly. Its text can be missing from states where it belongs. Such a shape should show whole in every state, and the run should warn that its per-paragraph effects are not drawn apart.

Right now ClickSteps::Visible starts from `initially` and applies each change that names `hash`, up to `step`. When an effect targets paragraphs of a text box, LibreOffice names the paragraphs, not the shape. The slide renderer, though, draws the shape as one layer. So no effect names the shape as a whole, its visibility stays at `initially`, and the text can drop out of states. I cannot split a layer into paragraphs. The honest fallback is to show any shape no effect names as a whole in every state, the way the whole slide shows it. Visible returns true early when Names(hash) is false.

The renderer also needs to warn. I am adding Targets(), which gives each named shape once. PrepareSteps can then check each target against SlideLayers::Shows, and when some target has no layer of its own, it fills `why` with a message. That message is a warning, so `why` has to be cleared first on the success path. A test should use a slide whose text enters one paragraph per click. It should check that every step image still has black text in it, and that stderr carries the message for slide 4.